The benchmark sources can't be built together as one combined unit, for example in a unity or jumbo build. Several files define identically named helpers and constants in their anonymous namespaces, so combining them produces redefinition errors. The filter benchmark should stop clashing with its neighbours while measuring and reporting exactly what it does now, including the ns_per_sample counter.

This file keeps a frame-count constant, kFrames, equal to 256. It uses it to size the test tone and the output buffer, to bound the per-sample loop in runSteps, and to scale the ns_per_sample counter in reportPerSample. All of that sits in an anonymous namespace. That only isolates it per translation unit. Once benchmark files are pasted into one unit, which is probably how the project wants to build them, the tube benchmark's own kFrames (512) and any other reportPerSample collide. Because the values differ, the clash also leaves it unclear which count each loop should use.

I give each file's names a file-specific prefix: kFilterFrames and reportFilterPerSample here. The tube and amp benchmarks get the same treatment. The identical bitmap pattern helper in the GUI benchmarks is shared instead of renamed, since it's the same code in each. A single shared frame constant won't work for these two files because 256 and 512 genuinely differ. Every use of kFrames in this file has to change together: the tone, the output buffer, the loop bound and the counter scale. Otherwise the per-sample figure drifts. The counter name and its kIsRate | kInvert flags stay as they are. The check is that the benchmarks build as one combined unit and still report the same ns_per_sample.